The bridge now merges identical Modbus reads asked at the same time and answers some reads from a short-lived cache, yet the Prometheus metrics cannot show any of this. An operator cannot tell, per modem, how many Modbus requests really went over the radio and how many were served by merging or by the cache. That makes it hard to judge whether the cache setting is worth its staleness or how much airtime it saves. I want a per-modem counter of answered Modbus requests, split by how each one was answered.

Each modem's series live in Modem_series: the fixed counters, five client error counters labelled by "kind" from client_error_kinds, and the last-uplink gauge. add_modem builds them from the modem's labels and remove_modem takes each one back out of its family. There is no series for how a Modbus request got its answer. The line code is gaining an eui, a cache and a merge path, and it needs somewhere to report each outcome.

I'll copy the client_errors pattern. That means one counter family, ruvo_bridge_modbus_requests_total, with an "answered" label whose values are radio, merged and cache. Each modem gets a three-slot array of Counter pointers indexed by the enum metrics::Modbus_answer. The string table has to stay in the enum's order, and a comment will say so. I prefer one family with a label over three metric names because the total across all ways is then a simple sum. I'm not adding a label to an existing counter because those count other things. The help text should define each way plainly and name cache_ms, since that is the setting users will tune.

The entry point is metrics::modbus_answered(eui, how, count), with count defaulting to 1. A merged radio answer can serve several waiting requests at once, so the caller passes how many and the counter rises by that amount. The call returns early when metrics are off or count is zero, and does nothing for a modem with no series. remove_modem must also remove the three new counters, or a removed modem would leave stale series behind. I still need to check in the line code that radio, merged and cache are each counted exactly once per request. That includes reads that join a request the modem already owes, which have left the line.

A test should start the bridge with metrics on and caching set on the Modbus TCP modem. It should send identical reads that overlap in time and then repeat them within the cache window, and scrape. The radio, merged and cache counts should each match the requests that took that path. The three series should appear at zero as soon as the modem is added, before any traffic. A non-read request to the same slave should go over the radio and raise only the radio count.